When a transfer runs to its end, the owner's record of the unfinished run and its kept copies are cleared in a separate step from the engine's own end-of-run write. If the program stops between the two, the target says one thing and the owner another. Both ends should land in the target together, or neither.

Today the download window interface lets the engine ask its owner only a few things, such as whether the run finishes an unfinished run of its own. It has no way to let the owner write into the transaction the engine uses to record the end of a run. The owner's run record and kept-copies table are dropped through paths that commit on their own, as UnfinishedRun::forget does. That leaves a window where one end is written and the other is not. I'll add a virtual hook on DownloadWindow, mirroring the one on TransferWindow. It takes the target connection, whether the run converted, and an error string, and it defaults to true when the owner doesn't answer the role.

Forward-declaring sql::Connection keeps the header light. XferWindow and SpaceDatabasePair's wrapper then forward the call, and MySDIWindow implements RunEndRole without committing. The engine's call site still needs a look, to confirm that it calls the hook before its commit and rolls back when the hook returns false. A test should pin down that both the history row and the dropped tables commit together, and that a failure leaves the run record in place.